Every caller that receives the two blocks from a successful GetPicture has to free them by hand. The converter does it through the picture wrapper, and the benchmark loader calls ReleaseBlock twice directly. Ownership should live in one place, so that each block is freed exactly once whichever path takes it. The picture wrapper should just read what it is given. Callers also need a way to build a filesystem path from a UTF-8 name on any platform.

Right now HandedOverPicture holds raw info and pixels pointers plus a release function pointer, and its destructor calls release_ on both. It is non-copyable and non-movable. Other code that gets the same blocks, such as LoadWithModule, calls host_services::ReleaseBlock itself. The rule that these blocks are owned and freed once is therefore written out in several places. I want that rule in host_services, next to ReleaseBlock: a move-only owner that frees both blocks in its destructor and on move-assignment, and leaves the source empty after a move. For the emptied source to be harmless, ReleaseBlock has to accept null as a no-op, and I will document that. HandedOverPicture then takes the owner by value, moves it into a member, and reads the header and pixels through its accessors. Its hand-written destructor and copy deletions go away, and the header now includes loader/host_services.h. Passing a release callback is no longer needed, because the only one ever used is ReleaseBlock.

The converter constructs the owner inline from the two pointers, and the loader keeps one alive in its scope instead of releasing by hand. Tests should pin two things: a moved-from owner releases nothing, and assigning over an owner releases its old pair. The validity check on the header is unchanged. I am also adding a small PathOf helper that wraps std::filesystem::u8path. UTF-8 names then map to native paths on Windows and POSIX alike, without each call site caring.